The same save-and-rebind of the game's texture slot binding (both units plus the mipmapped flag) is hand-written in several drawing paths, including the untextured scope here. This is easy to get wrong or forget. Every such path should keep the game's binding through one shared, consistent mechanism.

UntexturedScope currently copies boundSlot, boundSlotUnit1 and boundMipmapped (as a bool) from the renderer on entry. It unbinds with bindSlot(-1, -1, false) and rebinds the saved values in its destructor. ProbeScope, drawPrimitive, drawSlotBillboard and drawText3d each repeat the same three fields and the same rebind. I am moving that into one RAII holder, KeptSlotBinding, declared next to restoreSlotBinding. restoreSlotBinding is not enough on its own. It rebinds whatever the current-binding fields say at the time of the call, so it does not restore what was noted on entry.

UntexturedScope then only holds a KeptSlotBinding and unbinds in its constructor. Its explicit deleted copy operations can go, because the member is already non-copyable. The rebind happens when the member is destroyed, so ordering matters. In ProbeScope, glPopAttrib and the colour reset run in the destructor body before the binding returns, which matches the old sequence. A test should check that after the scope ends, both units and the mipmapped flag equal their values on entry.